The loopback server registers every accepted connection with epoll before reading anything from it. Often the whole request has already arrived with the connection. In that case the registration is undone straight away, which costs two wasted system calls per request under load. Worse, if that registration fails, a connection whose request is already complete is closed without an answer. I want a connection that arrives with its full request to be served without ever entering the epoll set. Only connections still waiting for more of their request should be watched.

Today `acceptAll` puts each new connection on the `reading` list and adds its fd to epoll with `EPOLLIN | EPOLLRDHUP`, closing it if that fails. It then updates `nextCheck` and calls `readFrom`. When `readFrom` collects a complete request, it does `EPOLL_CTL_DEL`, moves the connection to `Serving` and submits a job. So the common case (request already in the socket) does an ADD and a DEL for nothing. An ADD failure drops a request we could have answered. The `LOADGEN_DEBUG` output in the load generator is there to tell these closes-without-answer apart from connect or recv failures.

I'll have `readFrom` report whether the connection still waits for more of its request. It returns true on `EAGAIN`, and false when it closed the connection or handed it off. `acceptAll` reads first and only registers with epoll on true. I move the `nextCheck` update before the read, because afterwards the connection may already belong to a worker and must not be touched. A per-connection `watched` flag makes the `EPOLL_CTL_DEL` on completion conditional, since an unwatched fd was never added. I considered simply ignoring a failed DEL, but the flag keeps intent explicit and saves the call.

The gap between the read returning `EAGAIN` and the ADD is harmless. The registration is level-triggered, so data that lands in between is reported on the next wait. Still to check: the event loop's existing `readFrom` call sites now get a bool they can ignore. I also need to look at whether `close` or the timeout sweep assume every reading connection is in the epoll set. Tests should cover a request sent in full before accept, and a request split so the tail arrives later. Both must be answered, and a connection that never completes must still time out.